In the configuration dialog, the controls on a tab page, such as the gage list, can be wiped out whenever the tab control repaints after them. A selected line in a list then stops showing its highlight and the page looks blank or stale. The controls that sit on the tab control should stay visible through any repaint of it.

The page controls come after the tab control in the dialog's tab order, and that order is also the stacking order. So they lie beneath it. The tab control's WS_CLIPSIBLINGS only clips siblings above it, so when it gets a WM_PAINT after they have painted, it draws its body over them. I could reorder the controls so the tab control comes last, but that changes keyboard tab order, which is worse. Instead I'll subclass the tab control with SetWindowSubclass. On WM_PAINT, before DefSubclassProc, it walks the siblings after it with GW_HWNDNEXT. For each visible one it takes its window rect, maps it into the tab's client coordinates and calls ValidateRect, so the tab's update region leaves them out. Hidden pages stay out of this because of IsWindowVisible. On WM_NCDESTROY I remove the subclass so nothing dangles.

The helper takes the dialog and control id, does nothing if GetDlgItem fails, and gets declared in the header. That declaration carries the comment explaining the stacking issue. ConfigurationDialog::OnInit calls it after the tabs are inserted. For a test, I'll select a gage list line, invalidate and update the tab control, then read a pixel inside the selected item. It should still equal COLOR_HIGHLIGHT.